The help page ships in Japanese only. A user running the program in English gets the same Japanese page, whether it is installed beside the program or copied out of the built-in resources. Help should open in the interface language, so English users get an English page and Japanese users keep theirs.

Today supportPageUrl joins the executable folder with a fixed relative path ending in help.html. openSupportPage falls back to copying ":/help.html" into the runtime folder under that same fixed name. So there is exactly one page, whatever the interface language. I will let the translation system choose the file name. A function returns QCoreApplication::translate("HandOff", "help.html", ...), with a comment telling translators that this is the file name. The English translation can then name "help.en.html", and Japanese, the source language, keeps "help.html". The constant drops the file name and becomes a folder, kSupportFolder, and the name is appended. I prefer this to a locale lookup in code because the page always follows whatever translation is actually loaded.

The installed path, the fallback runtime copy, and the resource path must all use the same name, or the check for the installed file and the copy would disagree. The English page also has to be installed and added to the resources, and the header needs updating. A test should install a translator that maps the name to help.en.html. It should check that the installed and shipped pages are identical, that the lang attribute is right, and that the expected captions appear in each language.